On the wire page and in `gaussbench-cli wire`, N-total and Layer accept fractions: 2.5 turns or 1.5 layers go through as if they made sense. A winding has whole turns, and a partly filled last layer counts as one layer. Both inputs should be refused unless they are whole numbers within their ranges, and the refusal should say so.

Stale or misleading results also stay on screen. An Rac of 0 shows when none was computed. Old Rdc values remain when the core lacks winding data. Nothing shown should belong to other inputs, and "not computed" should look empty, not like zero.

Right now kWireTurnsRange and kWireLayersRange only bound N-total to 1…100000 and Layer to 1…1000. Half a turn is refused only because it is below 1, while 2.5 turns passes. The comment even says Dowell's factor counts "whole (or partly filled) layers", which blurs the point. The range machinery is shared with the frequency box, so I want to keep one refusal path rather than add a separate integer check inside CalculateWire. The TInputRange entries for turns and layers will carry a whole-number marker. The shared out-of-range text then reads "N-total must be a whole number from 1 to 100000!" and "Layer must be a whole number from 1 to 1000!". The frequency range keeps its default. I still need to check how the TInputRange constructor defaults the trailing fields, and that the CLI uses the same check.

The results side has its own muddle. rac is documented as "0 = not computed for the shown Rdc", so the page writes 0 into Rac on entering the page. When Ln is missing it also writes 0 into Rdc. Instead, an unset optional should mean "not computed", and the page should empty any result box it gets no value for. The clear flag should cover every case where nothing is computed: refused inputs, a core without winding space, and no fitting wire. The test currently ties clear to the presence of a focus box. The core-data warnings become more specific by naming what the core lacks. The N = 0 message appends the range text after "Please insert value in field N!".

Tests should pin down several things. 2.5 turns and 1.5 layers should be refused with the range text and focus on their box. clear should be true for every refusal, with no wire, fw, rdc, curve or rac set. Rdc and Rac should be unset, not 0, without Ln, and Rac should be unset on entering the page. On the page, Rac and DP should be truly empty after entry. Rdc and Rac should be empty when the fill factor passes 100%.